The member entry window shows no fixed member number and gives no way to record a member's direct-debit (SEPA) mandate. It also does not warn when the bank account typed in is not a valid IBAN. Users preparing collections need to see the member number, enter and edit mandates per member, and see a bad IBAN flagged right away.

Right now the address panel starts its field rows at row 0 and has no number label. The window has no mandate panel. Nothing reacts to edits of the BankGiro box except the normal typed/changed tracking. Mandates are stored per member number, so the window must show the number before a mandate can be attached. I'll put a read-only "Lidnr." label in row 0 of the address panel and shift the other rows down by one. After loadRecord, a showMemberNumber(hasMember) call fills it. The number stays blank while the table is in Insert state, because a new member only gets its number when it is stored. I'll also keep an m_shownNumber, starting at -1, so I can tell when the member actually changes and reload the mandate only then.

For the IBAN, I'll put a hidden red warning label under the rows and connect checkIban to the BankGiro box's textChanged. This gives live feedback instead of refusing the text on save. An empty field probably should not warn. The MandatePanel sits between the filter row and the command row, and its changed signal marks the page as changed. Tests should check that the number is blank during insert and shown in browse, that the warning appears for a bad IBAN and hides for a valid one, and that editing a mandate marks the page changed.